Random-mode record files can only be read and written one whole record at a time by record number. Callers that need a few bytes inside a record, or bytes at an arbitrary position, must read, patch and rewrite full records. They also cannot see exactly what is on disk, because short record reads come back zero-filled. We want byte-range reads and writes on open record files, addressed by a 0-based byte offset. A read should return only the bytes that exist. A write past the end should extend the file. Bad offsets or oversized lengths should raise error 5.

Today `write_record_from` does all of its own setup before writing. It drops the read-ahead block and clears `last_record`. If the file has no descriptor yet, which is the NoCreate case, it opens one with `Create::Yes` and maps a failure through `host_error`. It then runs its own `pwrite` loop, which retries on EINTR and reports `DiskFull` when a write returns zero bytes. A byte-range write needs the same setup and the same loop. So I'll lift both out into two helpers, `attach_for_write` and `write_at`, and have the record writer call them. The record writer should behave as before, including the scratch padding of short data up to `reclen`.

The read side can't reuse `read_record_into`. Record reads go through the read-ahead block and pad to a full record. A range read must return only the bytes that exist, with nothing zero-filled. So `read_range` reads straight from the descriptor through `read_at` and trims the buffer to the count that comes back. It also drops the block and clears `last_record`, the same as a write does. Otherwise a later sequential record read could be served from a block filled before this direct read, which would be older than what the caller just saw. When the file is missing and NoCreate, I plan to use `attach_missing`. It probably returns false when there is nothing on disk, and in that case the range read returns an empty string as a success, not an error. That matches what an absent file looks like to the record reader. I'll check its exact semantics before relying on it.

Argument checking goes in one place, `range_fits`. It rejects a negative offset and any length over a 16 MB cap. It also rejects any offset where offset plus length would overflow a `long long`, tested as `offset <= LLONG_MAX - length` so the check itself cannot overflow. A failed check gives `IllegalFunctionCall`, which should be error 5. The cap keeps a caller from making us allocate an arbitrary buffer up front. Beyond that, readable and writable checks give `PathAccess`, the same as the record paths.

The public entry points copy `read_record` and `write_record`. They take `files_mutex`, look up the number, and default the error to `BadFileNameOrNumber`. A file not opened in Random mode gets `IllegalFunctionCall`, and every failure goes through `fail`. The place reported is "GET" for reads and "PUT" for writes, so error messages read like the record statements. The header needs declarations documenting the behaviour: a short read at end of file, "" for a missing NoCreate file, and a zero-filled gap after a write past the end.

There are a few edge cases. A zero-length range passes the check. A zero-length read returns "". A zero-length write skips the loop, but `attach_for_write` still runs first, so an empty write to a missing NoCreate file creates the file. That seems acceptable, since "the write creates it" is the documented rule. The range write is a single pwrite loop with no record-length check, so it can span record boundaries. Casting the offset to `off_t` assumes a 64-bit `off_t`. That is probably already true wherever the record offsets are computed, but it is worth confirming.

Tests should cover these points:
- A read past the end returns fewer bytes, and a read wholly past the end returns "".
- A missing NoCreate file reads as "", and a range write creates it.
- A write past the end extends the file, and the gap reads back as zero bytes.
- A negative offset and a length just over 16 MB both raise error 5, and exactly 16 MB is accepted.
- A file in a non-Random mode is rejected.
- A record read, then a range write, then the same record read again shows the new bytes, which shows the block was dropped.
- A record written normally reads back exactly as before the refactor.